DNS over HTTPS only works in its cleartext form today. Any `https://…` name server address (as opposed to `h2c://`) is refused when the server is created, with "not supported by this build". That rules out every public DoH resolver, since all of them need TLS. DoH over TLS should work: the client should present a browser-like hello offering HTTP/2, and check the server's certificate against the system roots for the URL's host. A failed handshake should report which server it was. Separately, a `fakedns` server should be usable when one is supplied through the server options.

Right now `NewServer` parses the address, and for `kDoH` it returns an error whenever `a->tls` is set. Only h2c reaches `DoHNameServer`. In the exchange path, a new connection is made by calling `opt_.dial(addr_.dest)` and passing the result straight to `h2::Connection::Start`. The TLS client already exists in the transport layer, so nothing is missing except the plumbing. The DoH server needs to know whether to wrap the dialed connection, and with what client options.

I'll build the TLS client options once in `NewServer` and pass them to the `DoHNameServer` constructor as an optional value. An empty optional means h2c. This keeps configuration errors, such as a bad server name or a failed `BuildClientOptions`, at creation time, where the caller already expects them, and out of the first lookup. The other route would be to build options lazily inside the dial path. That would repeat the work on every reconnect and turn a config mistake into a runtime lookup failure. The config sets `server_name` to the URL's host, the "chrome" fingerprint, and `next_protocol` {"h2"}, then lets `BuildClientOptions` take care of roots and verification for `a->dest`. Offering h2 matters because the h2 layer on top assumes HTTP/2 with no upgrade.

In the dial path, after a successful dial, I wrap the raw conn with `tls::Conn::Client`. I set the exchange deadline on it so a stalled server cannot hang the handshake past the query's budget, await `Handshake`, and clear the deadline once it succeeds. The cleared deadline matters: the h2 connection is shared and reused across later queries, so a leftover deadline would kill it. On failure I close the TLS conn and return an error naming `addr_.authority`, with the handshake status as its base. The h2 connection is then started on the resulting `common::net::Conn` pointer, whether it is wrapped or not. The TLS conn probably also applies its own handshake timeout, but the per-query deadline is the relevant limit here.

For fakedns, `ServerOptions` appears to carry a `fake_dns` server. When it is present, I return it instead of the "not supported" error. I still need to check that the field exists and has a type compatible with `std::shared_ptr<NameServer>`.

Tests: the existing "unbuilt kinds" test must stop treating `https://127.0.0.1/dns-query` as unsupported, leaving only QUIC in that list. A new test should run DoH against the local unbound over TLS. It should show that verification is real: a leaf signed by a test CA the system doesn't trust must fail with the handshake error naming the server. It should also show that lookups succeed once the CA is trusted, if the test harness can arrange that. The h2c path must keep passing unchanged, which confirms the empty-optional branch doesn't touch the connection.